The fuzz harness for the "any CSV" template checks detection, headers and byte layout, but it never reads the same bytes the way the importers actually consume them, line by line. It also never checks that the dialog can name a detected layout. A line that still holds a CR or LF, a reader that runs past the end of its bytes, or a delimiter or encoding shown with an empty name would all go unnoticed. The harness should catch these cases.

Today the harness takes the first byte for the encoding and delimiter choice. It decodes the file into a layout, checks the address column, and runs CheckRecords on the decoded text with the detected delimiter. Nothing asks whether DelimiterName and EncodingName return something non-empty for what was detected, even though that is exactly what the dialog displays. Nothing drives ImportFile either, so the line reader that every real import goes through is never fuzzed alongside the detection. I'll add both checks at the end of the harness and update the header comment to say the bytes are also read as import text. EncodingName may return a C string, so I wrap it in a string_view before testing for empty.

For the reader, I open the raw text from memory with OpenBytes and use the encoding picked by the same bits of data[0] that pick it elsewhere (kEncodings[(data[0] >> 2) & 3]). That way the same choice drives both paths. Then I loop over ReadLine and fail if any line contains '\r' or '\n'. A lone CR, a lone LF and CR LF must all be consumed as line ends, including in UTF-16, where a stray byte could leave one behind. After the loop, BytesRead must not exceed Size. Mixed or unfinished line ends, an odd trailing byte in UTF-16, and an empty file are the edge cases that should exercise these invariants. ReadWholeText is being dropped from ImportFile's source file, so I drive the reader directly rather than going through a whole-text helper.